The result-set header and the sources near it are not formatted consistently. Some short accessor wrappers, such as intForColumn, longForColumn, boolForColumn and columnIsNull, sit on one long line. Their neighbours, like doubleForColumn, already break their bodies over several lines. Several statements elsewhere also run past the column width the rest of the code keeps to. The goal is one consistent layout across these files with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this header, most of the by-name accessors are inline one-liners that call the matching by-index accessor after columnIndexForName. The shorter ones, intForColumn, longForColumn, boolForColumn and columnIsNull, keep the whole body on the declaration line. The longer ones, such as longLongIntForColumn and doubleForColumn, already put the return on its own line. The mix probably comes from the formatter's rule for short functions combined with the line limit. Some one-liners fit and some did not. The neighbouring sources show the same pattern. The destructor, asciiLower, longForColumnIndex and columnIndexIsNull are single-line bodies, and a few calls and SQL string literals in the database-access code run over the width.

I want every function body expanded onto its own lines, whatever its length, and long argument lists wrapped under the limit. I could hand-pick the long lines and wrap only those. But this ad-hoc approach would leave the short one-liners as they are. It is better to apply the formatter's rules uniformly in this header and in the files that change with it, so the result can be reproduced. Whether a shared formatter config needs updating still needs a look.

The work is whitespace-only, so the main risk is a SQL literal that gets split. Adjacent string literals concatenate, so the SQL text has to stay byte-for-byte the same. That includes keeping the spaces between "name " and "STRING" and around "insertdate ". Each wrapped literal needs to be checked for this. No tests need to change. The existing tests should pass as they are, and a build plus a schema-creation test is enough to confirm that the SQL is unchanged.